Several rough edges in dpftool need fixing. Creating a package in a folder that does not exist either fails with an obscure error or silently creates folders, when users should get a clear refusal unless they ask for the folders to be made. A checksum mismatch gives no hint that `dpftool repair` can cut off what an interrupted write left behind. Names and types printed from a package can contain control bytes or Windows-1252 text that garbles the terminal. Picture and font inputs that are FIFOs or devices can hang the tool.

In the shared command header, `Args` already knows `-v` and `-h`/`--help` for every command, so a folder-creating option belongs there too. I will have the parser recognise `--parents` everywhere and record it through a global setter, `AllowParents`. The commands that create a package will then ask `CheckPackageFolder` before touching the file. It returns kOk when `--parents` was given or the path already exists. Otherwise it asks the platform layer for the first missing parent, and if there is one it fails with a message naming that folder and mentioning `--parents`. I am doing this once in the shared code rather than in each command, because `create`, the add path and `OpenOrCreatePackage` all need the same rule. Doing it per command means the wording would drift. `create` also switches from `stat` to `PathExists`, and an existing file with `--force` still skips the folder check, because `CheckPackageFolder` returns kOk for a path that exists; its usage string gains `[--parents]`.

For the repair hint, `check` today prints "checksum mismatch", and `compact` prints whatever `SdkReason()` says, with nothing more. I will split this into two helpers. `SuggestRepair` prints the one-line hint alone, for `check`, which has its own mismatch message. `FailWithSdkReason` prints "path: reason" and adds the hint only when the last error is kCorrupted and its reason text equals the SDK's mismatch text exactly. Any other corruption gets no hint, because repair probably cannot help there. That comparison is brittle: if the SDK rewords the text, the hint disappears quietly. A test should cover both a mismatch and a different corruption.

`Printable` maps Windows-1252 bytes to UTF-8 and writes control bytes as \xNN. Block names are fixed-size arrays, so I need an overload that takes an explicit length, and the listing will call it with `sizeof b.name`. That matters where a name fills the array with no terminator. The string may stop at the first NUL, but that needs checking. Padding has to count characters rather than bytes, so the listing's column helper skips UTF-8 continuation bytes. printf's `%-31s` would pad by bytes and misalign any row containing non-ASCII text. The undefined 0x80..0x9F slots keep their own value and come out as C1 code points. Whether those count as control bytes and get escaped still needs a look.

`CheckInputFile` rejects anything that is not a regular file before SDL or the font loader opens it, with an errno message or "not a regular file". I am also moving the block-reading loop from `check` into `CheckBlocks`, so another command, probably repair, can reuse it. It counts faults and checked blocks separately, and `check` keeps its own "damaged data after block N" message.

Tests should cover: `create` in a missing folder, with and without `--parents`; the repair line appearing only for a checksum mismatch; a listing of a name that holds an ESC byte and a 0x80 byte; and a FIFO given as a picture input being refused rather than blocking.